The enum that records which boot-loader answer refused a block is called BlockRefusal. Every other loader type uses the Loader prefix (LoaderEvent, LoaderCause, LoaderOutcome, LoaderEventKind), so this one name breaks the pattern and reads like a separate subsystem. Rename it to LoaderRefusal across the code and the tests, and keep its values and behaviour exactly as they are.

The enum sits in the loader event header next to LoaderCause and LoaderOutcome, and it has four values: None, Head, Data, Write. LoaderDialogue stores the most recent refusal in lastRefusal_. It sets that field in the refused lambda for the NC, ND and NW answers, clears it back to None on ready, head-ok and written, and in OnWatchdogEnd it copies it into LoaderOutcome::refusal and decides from it whether the cause is LoaderCause::BlockRefused. BrokenOffReason maps the refusal back to a LoaderEventKind for the log line. The name is the only thing out of place. I am keeping the cause value BlockRefused as it is, because it names a cause, not the refusal type. Only its comment changes, so that it points to the new enum name.

This is a pure rename. I am not adding a compatibility alias, because nothing outside the project should depend on the old name and an alias would keep the inconsistency alive. The things to update are the enum declaration, the LoaderOutcome field type and its default, the dialogue's lambda parameter and every assignment and comparison, the reason formatter, and the tests. In the tests that means the Q_DECLARE_METATYPE registrations, the QTest column and QFETCH types, and the brokenOff/BrokenOff helpers with their default arguments. The metatype name has to match in both places, or the data-driven tests will not compile. The existing NC/ND/NW test rows already cover every value except None, so when they pass again the rename is done.